Sending chat frames to the page costs more CPU than it should. The biggest frames are the large answer updates, and most of their text needs no escaping at all, yet the JSON string writer still inspects and branches on every byte. The output must stay byte-for-byte the same, including the optional escaping of "<", ">" and "&". String escaping should be noticeably cheaper on long, mostly plain text.

Today AppendString walks the input one byte at a time. For every byte below 0x80 it recomputes whether the byte is plain: at least 0x20, not a quote or backslash, and, when escape_html is set, not "<", ">" or "&". A plain byte just advances i. Anything else flushes the pending run and writes an escape. AppendString itself never reserves output, so long strings can regrow the buffer several times unless the caller reserved enough, as EncodeFrame does. Almost all bytes in the large answer text take the plain path, so that per-byte test is the hot spot.

I'll turn the test into a lookup. A constexpr table built at compile time holds two 256-entry rows, one with HTML escaping and one without. Only 0x20–0x7F can be plain, so bytes 0x80 and up, which are UTF-8, still reach the existing non-ASCII branch unchanged. The row is chosen once per call. An inner loop advances eight bytes at a time while all eight are plain and at least eight bytes remain. After that, the single-byte check handles the tail and the byte that stopped the run. I prefer this to SIMD or memchr-style scanning because it needs no platform code and stays close to the existing flush/escape structure. I also reserve size plus two quotes up front.

A test should check strings of lengths around the eight-byte boundary, special bytes at every position within a block, the tail, and both escape_html settings, with output identical to before. The frame encoder that now writes text payloads directly depends on this path being correct.